When a copy of the client program starts with QM48_NAME_PREFIX or QM48_TEST_LOCK_BASE set, its locks are apart from those of other copies. Nothing says so today. Such a copy meets none of the others' single-instance or card locks, so its start-up log should state it plainly, and the program test should check for that line.

A copy started under a name prefix or a test lock base takes locks that copies started without the same setting never touch. It is neither refused by them nor kept off the cards they hold. The log gives no sign of this, so someone reading it after a clash cannot tell why two copies ran side by side. I want a start-up line that names the setting in use, built by a naming helper that returns empty when neither variable is set or both are empty. The log line itself presumably still needs to be written from the start-up code in a file I have to check.

The program test already runs the client once under the test's name prefix and reads its log for "PROGRAM END". I'll extend it to expect "LOCKS APART FROM OTHER COPIES (name prefix \"" followed by the value of QM48_NAME_PREFIX and a closing quote. That means pulling in std::getenv, which assumes the harness sets the variable. I match only up to the quote, so the test still passes if a lock base is also listed after it.